Measurement labels and Add Text blocks placed close to the right or bottom edge of the picture get cut off. Part of the name, length or area text runs past the edge and is lost, both on screen and in saved pictures. In live video the same happens when the window is wider than the frame: the label spills past the frame. Every label line should stay whole and readable. A label that would run past the edge should be moved back inside the picture, or inside the live frame, so that nothing is clipped wherever it is shown.

Today drawLabels takes the anchor, scales it by zoomX and zoomY, and draws each shown row at that point plus its row offset and the font ascent. drawText does the same for an Add Text block, starting at points[0] and stepping each line down by metrics.height() + 1. Neither one looks at where the picture ends, so a label anchored near the right or bottom edge is simply clipped. For live shapes the painter's surface can be larger than the video frame. A label there is drawn whole, but it sits off the frame.

My fix is to measure the block before drawing it. For a measurement label that means the widest shown row and the lowest row's offset plus the font height. For text it means the widest line by its number of lines. I then clamp the top-left corner into an area of a given size: x no larger than the width minus the block's width, y likewise, and never below zero. That clamp lives in one helper, keptInside, which both drawing paths share. If the size is empty the corner is left alone, so callers that know no area keep today's behaviour. The area is the frame if the context carries one, otherwise the figure's picture, scaled by the zoom. drawVideoShapes needs to be given the frame size, and LiveRenderer passes the output width and height. Clamping the anchor point itself instead would be wrong, because the text extends right and down from it.

The test draws labels with white lines on white so only the text leaves ink. First it counts the pixels of a circle label placed mid-picture. A circle near the bottom-right corner must produce the same count, which means nothing was clipped, and the same check applies to a two-line text block. Then a live record is drawn on a canvas wider than its frame. The count inside the frame and the count over the whole window must both equal the mid-picture count, which shows the label landed whole on the frame and nowhere else.